Today a receiving board checks a throw's points against its own board prices. So if the hub's sysop changes prices while a throw counted with the old ones is still on its way, the honest throw is refused and stranded. Prices should belong to the league and come with the hub's member list. Each throw should be checked against the prices it was counted with, so no throw is lost when prices change. The benchmark has to keep working under this model.

In the benchmark, the Convergence loop passes the result of CheckPrices(to.s, to.c, kPrices) to ReadPacket. That means every node validates against a single fixed price table handed in from outside. Under the new model, prices come from the hub's member list and are kept per version. Throws are checked against the list they name. CheckPrices now takes only state and config and returns a PriceBook, and ReadPacket wants a pointer to it. So I build the book into a local and pass its address. The book has to outlive the call, and a local does that.

Setup also has to change. The hub board has to publish kPrices with TakeMemberList, or it has no list to count against. Each member board fakes what the hub's first packet would bring by setting s.members.version to 1 and s.members.prices to kPrices. Without that, recording a throw now fails before the member list arrives. The bench should still converge with no refusals. The unit tests pin down the per-version check, including a mid-flight price change after which the throw still lands and a player's score comes to 430.